Opening an older recipe box only brings its ingredient trigram index up to date. Its title index on Recipes stays a single-column index on Title. Views and searches therefore still have to read every recipe row. An older box opened for writing should gain every search index a new box has, so it behaves like a newly made box.

Today MainDialog::OpenBox calls AddIngredientIndex, which runs EnsureIngredientIndex on RecipeStore and shows the import progress window while the trigram table fills. That routine checks only for the trigram index. A box whose RecipesTitle index covers just Title is reported as Present and left alone. I am widening the storage routine so it also compares the stored RecipesTitle definition against the current one and rebuilds it when they differ. Because it now covers more than ingredients, I am renaming it, its header and its result enum to SearchIndexes. In this file that means the include, the call and the method name, which becomes AddSearchIndexes. The cancel and progress handling stays as it is, and the header declaring the method needs the same rename.

The title index is rebuilt without any progress reporting. Only the trigram fill drives the percent callback, so the window logic still applies. Any other files that include the old header, such as the timing tool, have to switch to the new one. The read-only check now comes after the presence checks, so a fully indexed read-only box reports Present and not ReadOnly. Tests should turn a new box into an old one by dropping the trigram objects and recreating a bare Title index. They should then check that a read-only open still reports ReadOnly and still answers searches, and that opening the box for writing makes it match a new box.